Submitting work to the AutoDBA job queue depends on process-wide state. The queue registers its runner with one global batch-queue slot in the scheduler, but only the first time something is submitted. Until then, waiting rows are never served. Every host in the process shares that one slot, so only one queue can ever be served. Whether a job lands here is decided by a separate static check on the SBMJOB command, outside the normal command path.

I want job queues to be ordinary, named participants the scheduler knows from the start. An SBMJOB should reach a queue by its JOBQ name. Each queue should write to, and be served from, the host of the job that submitted to it.

Today AutoDbaJobQueue keeps a HostContext reference from its constructor. A static handles() decides whether an SBMJOB is meant for it by matching the object part of JOBQ against queueName. submit() inserts the command into HSJOBQ under queuePath(m_context). It then calls Scheduler::serveBatchQueue with &AutoDbaJobQueue::runWaiting, so runWaiting is a free-standing static function. The scheduler side keeps that function in a static batch queue behind a static mutex. This design has three consequences. Nothing drains the table until the first submission in the process. There is room for exactly one queue. The path written to comes from whatever context built the object, not from the job issuing the command.

I'm making the queue an instance the scheduler holds, probably through a common queue interface. That is why it gets name() returning queueName in place of handles(): the SBMJOB dispatcher compares the JOBQ name to each queue's name instead of each queue parsing the command itself. submit() becomes const and takes the submitting job, and writes to queuePath(submitter.host). That keeps the row on the same host the scheduler later serves. runWaiting becomes a const member so the scheduler can call it on the registered instance. I'm not keeping the static registration call, because it is exactly the ordering and single-slot problem. Argument validation and turning SQLite failures into messages through SqlMessages::fromSqlite stay as they are.

Elsewhere, IndexCommands drops SBMJOB from its own commands, since routing now lives with the queues. Its old submitJob path probably needs removing or checking. The scheduler's static queue and mutex go away in favour of registered queues.

Tests should pin down four things:
- An SBMJOB naming this queue lands a row in HSJOBQ on the submitter's host.
- The scheduler runs waiting entries even when nothing was submitted earlier in the process.
- A JOBQ with a different name is not taken by this queue.
- Invalid values still produce the invalid-value message.